When an expression or a CSV input has many problems, lparse prints every one of them. A long text with many unknown names or refused calls can produce thousands of error and warning lines. A CSV run with --on-error=skip or nan warns once per bad row. A header full of unreadable column names warns once per column. The useful messages get buried, and stderr can become enormous. What I want is for each kind of message to show only the first few instances, followed by one line that says how many more there were. A small, readable report matters more than a complete listing.

Right now Calculator::evaluate pushes one line onto result.errors for every parser error. It then walks parser_.check(text) and turns each note past the error kinds into an "error:" line (for an unmatched bracket) or a "warning:" line. Repeated traps are told once, but the dedup uses a vector and std::find, so each note costs a linear scan. Every message is also built in full, including the show_place caret rendering, even when nobody will read it. With a very large text this grows quadratically, and the output is unbounded.

I'll cap each list at a small fixed number of shown messages and count the rest. Errors and warnings get separate counters, because the two lists are read separately. When a list is full, its message should not be built at all. That means passing a lambda that produces the line, instead of the line itself, so show_place only runs for messages that are actually shown. The dedup set becomes an unordered_set, so repeated notes stay cheap. Unmatched-bracket notes go into the errors list, so they share the error count with the parser errors. After the loops, each non-empty hidden count adds one summary line: "error: N more errors are not shown", or the singular "1 more error is". The summary is pushed after the cap is reached, so a full list holds the shown messages plus that one counting line. The comment on Evaluation should say so, because callers that print every entry will now print this tail too.

I keep the cap in this function rather than in the printer. Capping at print time would leave the cost of building the strings in place and would spread the policy across every caller. The CSV runner has its own per-row and per-column warnings that never pass through Evaluation. It needs the same treatment with its own counter: the first few bad rows, then "N more bad rows were left out/given the result nan, M in all", and the same for unreadable column names.

Tests should pin the first and last stderr lines and the total line count. The cases are seven unknown variables (five shown plus a count of two), six unknown functions (singular "1 more error"), eight bad CSV rows under skip, and a header with seven numeric column names.